Test helpers that snapshot a directory tree or list its folders can throw while the program under test is still changing that tree. This happens, for example, when a sync is killed and the files around it are created, renamed or deleted mid-walk. The helpers should tolerate entries that vanish during the walk, so crash-safety tests fail on real problems and not on races in the helpers.

Right now readTree and readFolders walk the root with recursive_directory_iterator and an error_code, so the iteration itself doesn't throw. The per-entry calls do throw. When an entry is deleted after the iterator yields it, is_regular_file() or is_directory() without an error_code raises filesystem_error. fs::relative also touches the filesystem: it canonicalises via weakly_canonical, so it can throw for the same reason or resolve through a path that is changing. In readTree and readFolders I'll pass a local error_code to the kind checks. A gone entry then reads as "not a file" or "not a directory" and is skipped.

For the relative name I'll use path().lexically_relative(root), which works purely on the strings. That holds because the iterator builds each path by appending to root. If readFile copes with a file that has gone, that's probably the remaining hazard. Its behaviour still needs a look.

A test should pin that a snapshot taken while files are being removed returns without throwing.